When the automatic backup check meets a file in the backups folder whose name is not an automatic backup's, it shows the user a message about an invalid integer and reports that no backup is due. Such a file says nothing about when the last backup was made, so a backup should still be due and the user should see no message. That check should never need to talk to the user.

Today TDatabaseBackups holds a UserPort reference for one purpose. When BackupDayFromFileName cannot read a date from the file name, CheckBackupDate shows an sb_invalidinteger message through port_ and returns false, so no backup is made. That is backwards: a name that is not an automatic backup's dates nothing, so no date can hold a backup back. I want CheckBackupDate to read the day with AutomaticBackupDay and return true when that gives nothing. Otherwise it keeps returning BackupDueAfter against today_() and BackupFrequency. With the message gone the class has no use for the port, so I drop port_, the UserPort forward declaration, and the user_port, format_text and texts includes from the source file, and change CheckBackupDate's doc comment to say a file of another name means a backup is due. The port could have stayed for later use, but an unused dependency only invites silent messages back.

Every caller changes with the constructor. TDatabaseMaintenance::backups() and MakeAutomaticBackup no longer pass the port. MakeAutomaticBackup still uses context.Port itself for the NotChecked outcome, so that message stays with the caller. In the test fixture I remove FakeUserPort and the assertions that its message list is empty, since there is no longer a port that could receive messages. The test where the user's own files sit among backups still has to pin down that they are neither dated nor rotated and that exactly one dated backup results.